Fitting a project and checking its layout are slow. Both keep measuring the ink of the same text in the same face, size, style and smoothing, and each measurement draws the text again. The fitter keeps its own private memory of these measurements. The checks and the legible-fitting code keep none, so the same drawing is repeated many times in one run. The ink a region needs should be measured once per face, size, style, smoothing and text, and shared for the whole run. The fitter and the checks must still get exactly the same answers as before, so that fitting a fitted project changes nothing.

Today `inkOnFace` and `msToShowWhole` in this file call `regionInk(s)` directly, which draws the region at its own `X`, `Y` every time. `capitalHeight` builds an "H" at the origin and calls `regionInk` on it too. Elsewhere, the fitter has a private `inkAtOrigin` that remembers ink in a per-instance `m_ink` hash, keyed on font name, size, style, alias and text. The legible-fitting code has its own `inkAtOrigin` that remembers nothing. So the same measurement is repeated across the fitter, the legible pass and the checks, and nothing is shared between them.

The ink only moves with the origin. So I will keep one shared memory of the ink drawn at 0, 0, and shift it by `s.X` and `s.Y` to get the ink where the region actually sits. I am putting it here, declared in the header, rather than keeping the fitter's member cache. That cache dies with each `Fitter`, and the checks could not reach it anyway. Because the store is a function-local static, it may be reached from more than one thread, so I guard it with a mutex. I release the lock while `regionInk` runs, so drawing never serialises. Two threads may occasionally measure the same key, which only costs some duplicated work. The key is `styleKey(s)` plus a `\x1e` separator plus the text. I still need to confirm that `styleKey` covers face, size, style and smoothing just as the fitter's old key did. To keep memory bounded, the store is cleared once it passes 200000 entries.

Two edge cases matter. An empty ink must come back unchanged, not shifted. Shifting must not overflow, so I widen to 64 bits and clamp to the range from `int` min/2 to max/2, which I believe is where `regionInk` keeps its answers. This whole approach assumes `regionInk` is truly translation-invariant. If it clips to the picture or depends on position in some other way, the shifted result would differ, so I need to check that before relying on it. In the other files, the fitter's member becomes a thin forward to the shared function and `m_ink` goes away. The legible fitter uses `inkAt` in a local `layoutOf` in place of `regionLayout`, so its judgement matches the checks. It also gains cheap size-pruning based on the remembered ink.

Tests should pin down that `inkAt` equals `regionInk` for the same region at several origins, including zero, negative and large ones, and for empty text. A second call should return the same result. The existing fit tests should keep asserting that fitting a fitted project yields no changes and keeps every byte. They should report each offending change so any drift is visible.